EasyLayer's guard check decides whether a parameter is one of the five Easy macros by assuming the macro IDs are one consecutive range from Easy Mass to Easy Chaos. The test should go through the shared list of Easy macros instead. Then the guard keeps caching each macro's value correctly even if the IDs are renumbered or stop being contiguous.

In passesGuards, after the finite check and the clamp to 0..1, any id between kEasyMass and kEasyChaos inclusive is written into macroCache_ at slot id - kEasyMass. That write happens even when a later lock or module-gate check rejects the edit. The code relies on the macros being adjacent and in cache order. The rest of the Easy layer is moving to the kEasyMacros list in core/ParamGroups.h: applyEasyMacro, afterUserEdit, refreshMacroCache and stateLoaded all index through it, and macroCache_ is now sized by kEasyMacros.size(). If this one check still used the range test, it could cache the wrong slot, or write into a non-macro ID's slot, as soon as the layout changes.

I replace it with a lookup via indexIn(kEasyMacros, id). I cache only when the index is non-negative, and cast it to size_t for the subscript. The caching stays ahead of the lock checks. A test should check two things. First, each macro ID updates its own slot even when a lock later blocks the write. Second, a non-macro ID leaves the cache unchanged.